The session and socket code still passes addresses and log text as QByteArray and uses Qt integer types such as quint16 and quint32. These interfaces should use plain standard C++ strings and fixed-width integers instead, so the session layer depends less on Qt types and reads as ordinary C++.

Right now CClientThread keeps the peer address in a QByteArray, fills it through CAsyncSocket::PeerNameOf with a quint16 port, and forwards log text to the host's PostServerLog as a QByteArray. The host interface, CSessionHub, CAsyncSocket and CServerControl are all moving to std::string and uint16_t/uint32_t together. This file has to follow, or its calls no longer match the new signatures. For that reason the change goes through every interface in one step rather than converting at the boundaries. Converting at the boundaries would leave two string types in circulation and extra copies on each log post.

In this file the work is small. PostLog takes a const std::string&, and the local port in InitInstance becomes uint16_t. m_strPeerAddress becomes std::string in the header, and clear() still works on it. One thing to watch is a QByteArray that is null versus one that is empty: the new code only clears the string on failure, so that difference doesn't matter here. Callers of PostLog and PeerAddress elsewhere probably need a look. The socket test that reads back a bound port should keep passing with std::string and uint16_t.